Closing the works dictionary leaves the works and rates datasets open whenever it was the dictionary that opened them. Shared datasets are left active after the dialog is gone. Closing it should put them back in the state it found them: closed if they were closed, still open if a sheet had them open, because that sheet's works lines look their codes up there.

Today open() remembers the works filter state, the rates filter callback, its filtered flag and the flags SQL. It opens works_ and rates_ only if they are inactive. close() restores the filters and closes texts_ and flags_, but never closes works_ or rates_. So a dictionary opened on its own leaves both active afterwards. I can't just close them unconditionally, because a sheet may already have works_ open for its works lines, and it needs the full set of rates once the dictionary's value filter is removed.

I'll store whether each dataset was active before open() touches it, in two new members, worksWereOpen_ and ratesWereOpen_, declared next to the other previous-state fields. In close(), after the filters are restored, I close each dataset only if it was not open before. The test should check that Taux, wwTravaux and wwMemotrav end up inactive after a standalone open and close. It should also open wwTravaux and Taux first, then run a second dictionary, and check that wwTravaux is still active and Taux again shows all its records, one in the fixture.